A host can run several of these drivers and pass a mesh or texture made by one driver to another. Today each driver accepts only the handles it made itself, so draws and quads that use another driver's resource are silently dropped. Those cross-driver handles should render, while stale or unknown handles are still never read.

Right now AddMeshDraw searches this driver's own `meshes` vector for the handle and returns early if it is not there. QueueQuad works the same way through OwnTexture, which checks only the badge texture and this driver's `textures` map. So a live handle from a sibling driver looks the same as a garbage pointer and gets dropped. Removing the check would let released or foreign pointers be read, so that is not an option. What I want is one process-wide register of live meshes and textures. Every driver adds to it when it creates a resource and removes from it when it forgets one. It has to be locked, because host calls can come from several threads. AddMeshDraw then asks that register for the HostMesh and bails on null. The texture side, RenderFrame and the overlay passes also move to a locked reader of the register.

Edge cases. Once a texture is released, a new one can be created at the same address. Quads queued under the old one must not sample the new texels, so each queue remembers the texture's serial and is cleared when the serial changes. A test should check three things: a mesh made by driver A and drawn through driver B is rendered; a handle released in A is ignored by B; and an arbitrary pointer is ignored. It should also check that quads queued before a texture is released and a new one takes its address are not drawn with the new texels.